When a .wbx puzzle file carries trailer records written by a later version, opening it in the window and saving it again should neither report anything nor drop those records. The saved file has to be byte-identical to the one that was opened, so newer settings are not silently lost.

The test file already checks that saving twice gives identical bytes and that opening restores everything. Nothing covers a document whose trailer holds records this program does not know. The reader now hands those records to takeExtensionRecords. The window keeps them in keptExtensions beside the model: showDocument copies them in, and windowDocument puts them back. So the path through LoadOptionsFile and SaveOptionsFile should carry them over unchanged. Keeping them on the form rather than in PuzzleModel fits the model round-trip check, which also copies keptExtensions across by hand.

I set two tags on sampleDocument: one with a non-ASCII German value and one that is empty. The empty record matters because an empty payload is the edge case most likely to be lost. I write it with the existing save helper, open it, and expect answers->messages to stay empty, meaning no warning or question appears. Then I save it again and compare the file bytes exactly against the original.